The installed-game test builds the expected script from the files it finds in the installed Plugins folder. So if the installer drops or mangles the settings or language file, the expectation changes along with it, and the test still passes. Each row should instead say which archive option files its setup and language are meant to produce. The expected output should come from those files, and a missing named file should fail the test. For English, the row should use the plugin's built-in texts. Then the test can catch an install that puts the wrong options in place.

Right now `scriptFor` takes the installed plugins directory and reads `LumoraSearchEngineLang.ini` and `LumoraSearchEngine.ini` from it through `iniEntries`. When `readFileBytes` fails, `iniEntries` quietly returns an empty map. The script the game should produce is therefore computed from the very installation under test. If the wrong setup's ini is copied, or the language file is left out, the expected text follows the mistake. The test also already checks that the folder holds exactly the planned files, but nothing checks that those are the right option files for the row.

To fix this, the expectation needs a source that does not depend on the install. I want each `InstalledGameRow` to name the archive files behind it. For Recommended/Deutsch those are `options/setup/recommended/LumoraSearchEngine.ini` and `options/languages/de/LumoraSearchEngineLang.ini`. For Classic/English the settings file is `options/setup/classic/LumoraSearchEngine.ini`, and the language file is an empty string, because English uses the defaults in `UiTextsRecord`. I'll change `iniEntries` to take an archive-relative path and resolve it under `archiveRoot()`. `scriptFor` will take the row instead of a folder. I thought about deriving the paths from `setup` and `language`, but then the mapping from "Deutsch" to `de` would be hidden in code. Spelling the paths out in the table makes the intent obvious and easy to review.

An empty path has a specific meaning now: use the plugin defaults. In that case `iniEntries` returns an empty map straight away, and every `text(...)` lookup falls back to the `texts` field. A non-empty path that can't be read is a failure in the test data. I'll report it with `EXPECT_TRUE(bytes) << archiveFile` rather than letting it silently produce defaults. The test keeps going with empty entries, so the later script comparison will probably fail too, which is acceptable. The `on` lookups for keys such as `bSuggestSimilarNames` still treat a missing key as off, so a settings file without that key behaves as before.

The call site in the `InstalledGame` test changes from `scriptFor(game / "Data/Obrix/Plugins")` to `scriptFor(row)`. The comment above `scriptFor` should now say that the script is what the option files make the game show. I still need to confirm that `archiveRoot()` is reachable from this test and points at the same archive the install plan reads from. I also need to confirm that those two setup paths and the German language path really exist there.

With this in place, the test pins down that the game, started from what the installer laid down, shows exactly the texts and behaviour of the option files chosen for that row. A wrong or missing copied file makes the game's transcript differ from the kept script. A row that names an archive file which doesn't exist fails loudly instead of falling back to defaults.